The logic that picks the start mode from command-line arguments lives in the application source next to Qt start-up code. It should sit on its own, so it can be reused and unit-tested without building the whole app, and its behaviour should stay exactly the same.

Right now `ChooseStartMode` is defined in the same file as `KVNetApp`, which includes `QApplication` and many core and UI headers. Any test of argument parsing therefore has to link all of that. The function itself is pure. It returns Normal for empty args and looks only at the first argument. It lower-cases that argument to match "-install", "-uninstall" and "-douninstall" without regard to case. It compares "-auto" case-sensitively against the original string to give Minimized. Anything else is Normal. I am moving it out of this file rather than just exposing it through the app header, because that header would still drag in Qt.

Once the function is gone, `<algorithm>` and `<cctype>` probably have no other users here, so I drop them. The declaration, the build setup and any callers probably need updating to point at the new location, and I still need to check where it is called from. A test should pin down the current behaviour exactly. That means empty args give Normal, and mixed-case "-Install" and "-DOUNINSTALL" are still recognised. "-AUTO" must stay Normal while "-auto" gives Minimized, and only the first argument counts.